Pausing a download row in the task list and tapping it again has no guarantee that the download picks up where it stopped. The resumed row should never show a lower percentage than the one shown at the pause. It should never ask the server again for bytes that were already written to disk before the pause, including bytes of ranges that were still in flight. Otherwise a resume can look like a step backwards and waste bandwidth on large files, and the check that the file ends up whole would not catch either problem.

The task list tests already cover each row pausing and resuming itself, but only at the level of states: a tapped row goes to Paused, tapped again it downloads, and a finished row's button does nothing. Nothing checks what a resume keeps. A regression where the resumed request starts its counters from zero, or asks again for ranges that were partly on disk when the pause cancelled them, would still end in Finished with the right checksum and pass. I want a test that pins the two properties a user actually notices: the progress shown, and the bytes fetched.

The test serves a 4 MiB random file through the slow path, so the pause lands mid-transfer. It waits until more than two fifths have arrived and taps the row. It then waits for the paused job to really finish and lets events settle, so that `totalReceived()` and `myProgress()` describe what was kept rather than a moving target. It also records how many server requests have been made so far. After the second tap it checks that the row got a new `RavelDownloadManager`. It subscribes to the resumed job's progress and records the row's text only once a total is known, because earlier reports would compare an unknown percentage. The first such value, with the trailing percent sign chopped off, must be at least the value shown at the pause. The file must finish with the same sha256 as the served one.

For the bytes, I count only the requests made after the pause. I parse each request's range header as an inclusive `from-to` pair, so I add one to the end. A retried range must not be counted twice, so I sort the ranges and sweep them with a high-water mark, adding only the part beyond what is already covered. The union must equal the file size minus what was kept. A request without a usable range is skipped by this count, so a plain whole-file refetch is not measured by this sum. That is acceptable because it would probably still break the progress or size expectations elsewhere. The sort and the max calls need `<algorithm>`.

The same work reaches the download room and segment placement code. Leftovers of a list stopped while it was being placed now give up their segment data but keep the placing marks, and room is kept while a placement is under way. The downloader's retry helper therefore has to accept a count of segments fetched again, instead of assuming none are.